The page may ask the desktop to open any URL that merely starts with mailto:, tel:, http:// or https://. A URL carrying blanks or control characters, or a bare "http://", still reaches the system opener, which could split or misread it. Only whole, unbroken addresses should be opened.

Today page_may_open_url only checks, with exact case, that the URL starts with one of the four allowed schemes. Anything after the prefix passes, including spaces, newlines, DEL or nothing at all. The update checker already has a stricter rule for download URLs. Its is_web_address requires something after the http or https scheme, and it rejects any byte at or below 0x20 and 0x7F. I am moving that rule into a shared utils web_address header so both places apply the same test, rather than copying it here. For mailto: and tel: I check only for unbroken text, meaning no blank or control character. Their syntax is too loose to parse.

The scheme match here stays exact-case, even though is_web_address itself ignores case. The header comment describing the shell grants needs the new rule too. Tests should cover the following. A bare "http://" is refused. URLs containing a space, tab, newline or DEL are refused under every scheme. Uppercase schemes are still refused. Ordinary addresses still pass.